When continuing a multisession disc, two things go wrong. If a session cannot be imported, the user only sees a generic "incompatible session" message, even when the engine reported the real cause, such as an unreadable sector. And if the user loads a file list over an imported session, the next burn still carries the disc's old items that the compilation no longer shows. The error should give the real reason, and the burned session should match the compilation exactly.

Right now ProbeSession tries UDF, ISO and ISO+UDF in turn and keeps the error text of each refusal, so the last one wins. That is usually just "no file system for this type", even when an earlier type actually suited the disc and failed to read it. On top of that, ImportSession throws the text away and reports IncompatibleSessionText(). I want the probe to keep the first reason whose code is not tessamond::Err::IncompatibleSession, since that is the read failure worth showing. If there is no such reason it keeps the last refusal. ImportSession should pass probe.error on and fall back to the generic text only when it is empty. I'll update the comments on ProbeResult and ImportResult to say this.

ReloadSession only replays the journal, so a file list loaded over the import never removes the session's items. I'm adding an optional pugi::xml_node root, defaulting to empty so existing callers keep their behaviour. When root is set, I walk the engine's loaded session and remove every item that the compilation does not hold as an item of the same kind, matching names with A–Z case ignored and descending into the folders it holds. ReloadContinuedSession and JobInput need to pass the compilation root. The fake engine needs read-error types, the IncompatibleSession code and a tree listing. Tests should pin down which reason is kept and that unlisted items get dropped.